Saving a workbook to .xlsx drops everything in a worksheet except the cells and a few basics. Rich-text formatting inside a cell is flattened to plain text. Custom sheet views, conditional formats, data validations, hyperlinks, print settings, page setup, headers and footers, page margins, comments and drawings are all lost or replaced with defaults. A file that is opened and then saved without edits comes back visibly poorer. Rich text and these other sheet parts should survive a load-and-save round trip, in the order the spreadsheet schema requires, so that Excel opens the saved file without repair prompts.

Right now the sheet writer emits a fixed skeleton. The root element has only the main and relationship namespaces. After the dimension it writes a hard-coded `sheetViews` holding one `sheetView`, with `tabSelected` when the sheet is selected. Then come `sheetFormatPr`, the columns, `sheetData`, an `autoFilter` if the sheet has one, `mergeCells`, and fixed page margins of 0.7/0.7/0.75/0.75/0.3/0.3. Shared strings go through `SharedStrings::Index` by plain text, using the pool id when the pool matches. Any run formatting on a cell has nowhere to go.

On the reading side, the reader now keeps the raw XML of sheet elements it does not model, plus shared-string runs, and hands them to the sink. The package writer gathers a `SheetExtras` per sheet before it writes anything, because those extras add content types, relationships, a persons part and dxfs. So `WriteSheetXml` takes a `SheetExtras` and splices the held fragments back in. I keep each fragment as ready-made XML instead of rebuilding a model of every element. Modelling all of them is too much work, and the goal here is faithful round-tripping. Hyperlinks and `legacyDrawing` are the exceptions: their relationship ids are renumbered in the new package, so those two arrive prebuilt as strings on the extras.

Order is what makes or breaks the file. CT_Worksheet is a strict sequence, so I slot each local name where the schema puts it. `sheetPr` goes before `dimension`. `sheetCalcPr`, `sheetProtection`, `protectedRanges` and `scenarios` go between `sheetData` and `autoFilter`. `sortState`, `dataConsolidate` and `customSheetViews` go before `mergeCells`. After merges come `phoneticPr`, `conditionalFormatting` and `dataValidations`, then hyperlinks, then `printOptions`. Next are `pageMargins`, or the old defaults when none is held, then `pageSetup` through `drawing`, then `legacyDrawing`, then `legacyDrawingHF` through `extLst`. Extra namespaces the source declared go on the root, because held fragments may use prefixes. A held `sheetViews` replaces the default one. Its tab selection must still follow the workbook's active sheet, which is why it passes through `SelectTab` with the `selected` flag instead of keeping whatever was saved.

For rich text, `AppendCell` gets an optional `Worksheet*` and asks `TextRuns(c.ref)` only when the sheet reports `HasTextRuns()`, so plain sheets skip the lookup. A new `SharedStrings::Index(runs)` serialises the runs and dedupes on that XML in a separate map from the plain texts. Two cells with the same text but different runs must stay distinct. A rich string with the same text as a plain one must not merge with it either. Each rich entry takes a slot in `m_texts` so the indices stay dense, and `Write` prints the stored run XML for those indices. When `m_rich` is empty the writer skips the find. `m_uses` still counts every reference, so `count` stays correct.

Formula cells keep writing their cached text, so runs are ignored there. A sheet with no extras has to produce exactly the old output. That means `Append` must write nothing for missing names and the namespace and hyperlink strings must be empty. I should check that `SelectTab` handles several `sheetView` elements and an existing `tabSelected` attribute.

Tests should cover several things. Round-tripping a sheet with rich text should keep the runs and produce the right `uniqueCount`. Mixing equal plain and rich text should give separate indices. A sheet carrying conditional formats, validations, hyperlinks, margins and page setup should come back with the elements in schema order. Saving with a different active sheet than the source should move `tabSelected`. A plain sheet should keep the default views and margins unchanged.